The command-line filter only does a hard cut today. Every sound is either kept or removed outright at the area's pan, depth and frequency edges. On real mixes this leaves audible holes and artefacts in both the kept and the removed stems. I want the command line to offer the same kind of soft cut: feathered edges for pan, depth and frequency, removal that only lowers the area by some decibels, and smoothing of each frequency's gain over time. I also want a single ready-made setting that gives sensible values. The default must stay the hard cut.

The area options currently cover --pan, --freq, --depth, --invert and --widest. AreaOptions::Resolve starts from the window's start-up area for the sample rate, or the widest area. It applies each range that was given and then sets Inverted. The FilterArea it returns carries no soft-cut settings from the command line, so the result is always the hard cut. The filter already seems to understand a SoftCut with feather, attenuation and smoothing fields and their limits (kMaxFeatherPanDb, kMaxAttenuateDb, kNoAttenuation and so on). The command line just never fills one in.

I'm adding five valued options: --feather-pan, --feather-depth, --feather-freq, --attenuate and --smooth. I'm also adding a bare --soft preset. Each valued option is stored as a SoftValueOption that records whether it was typed, so that Resolve can start from either SoftPreset() or a default SoftCut and then overwrite only the fields the user gave. This makes the preset and the explicit values combine the same way whatever order they come in on the line. That matters because parsing happens one argument at a time. Folding the values into a SoftCut during parsing would make "--feather-pan 6 --soft" behave differently from "--soft --feather-pan 6". The preset values are 12 dB pan feather, 0.8 rad depth feather and 30 dB attenuation, with no smoothing. They live in one function so they are easy to change.

For parsing I loop over a small table of name, target, upper bound, an attenuation flag and help text. I reuse TakeOptionValue, so both "--opt value" and "--opt=value" work as they do for the ranges. A table avoids five copies of the same validation. Feathers and smoothing accept 0 up to the SoftCut maximum inclusive. Attenuation must be strictly above 0 and at most the top. "inf" or "infinity" in any case maps to kNoAttenuation. Zero attenuation is rejected because it would mean keeping everything, which is meaningless.

The depth feather needs the same leniency --depth has. The literal "pi" is accepted. A value just above the pi bound, within kDepthSlack, is clamped to the top, so "3.1416" is not refused. The slack branch runs only when v is above the top. When ParseDouble fails, v stays 0, so the branch can't turn garbage into a valid value. Any value that is refused goes through UsageError with the kind's help text and the value that was typed, and returns Bad, matching the other options' style.

The usage text needs a "soft cut" section listing each option, its unit and range, and the note that any explicit value wins over --soft. The header comments on ParseAreaOption and Resolve should describe the new options and the ordering rule. Callers that pass area.Soft on to the filter probably need checking, to confirm the SoftCut reaches the processing path unchanged.

Tests should pin down several things. No soft options gives a default (hard) SoftCut. --soft gives exactly the preset. --soft with --attenuate 10 in either order gives attenuation 10 with the other preset values kept. "--attenuate inf" and "--attenuate=INF" give kNoAttenuation. "--attenuate 0" is rejected, while "--feather-pan 0" and the exact upper bounds are accepted. "--feather-depth pi" and a slightly-over-pi decimal both give pi. Out-of-range values, non-numeric values and a missing value each return Bad.